The ext journal benchmark builds a volume that doesn't look like a real disk that has lived for a while. At the moment it writes all 10,000 small files, then the 256 MiB file, and deletes everything in a single shell step. The journal therefore holds few transactions and few repeated copies of the same metadata blocks. I want the volume to be filled and emptied as many separate transactions, so the journal carries many versions of the same inode-table blocks. Then the journal search and recovery timings reflect the case that matters.

Today `makeVolume` writes a small Python script that creates 100 folders with 100 files each, without any sync in between. After that, the shell copies `bigSrc` to `big.bin` and syncs. A single `rm -rf` then removes the folders and the big file, followed by one sync. The kernel is free to batch all of that into a handful of large commits. So the journal probably ends up with only a few copies of each inode-table block. That is the wrong shape for timing `ext3_journal_searchfile`, whose cost depends on how many historic copies of a block it has to sort through.

I'll move the sync points into the script itself. The script calls `os.sync()` after filling each folder, and a second loop runs `shutil.rmtree` on each folder with an `os.sync()` after every one. That gives roughly one transaction per folder written and per folder deleted, which needs `shutil` added to the imports. I'll also copy the big file first, before the small-file churn. That way its inode and extent blocks are committed early, and later transactions pile on top of them. The journal is 64 MiB, so some early transactions may wrap and be overwritten, which is realistic. Whether the big file's inode copy survives in the journal still needs checking. Its deletion then comes last, in its own `rm -f` plus sync. The header comment should mention the per-folder transactions.

A check worth adding is whether the recovery of `big.bin` still succeeds and matches `bigSrc` byte for byte. It is also worth confirming that the journal search finds many more descriptor hits than before. Otherwise the harder layout has quietly made the benchmark measure a failure path. Runtime will grow with 200 syncs, but on a loop device that should stay acceptable.